The tags command's source, like several other files in the tree, no longer matches the project's formatting style. Some long fprintf calls, JSON initializer lists and includes are wrapped or ordered by hand in ways the formatter would redo. As a result, anyone who formats on save gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want this file brought into line with the formatter so that running it changes nothing. The text and JSON output, and the command's behaviour, must stay exactly the same.

The sinks in this file, TextSink and JsonSink, and the registration of the "tags" subcommand all work. Their layout is what has drifted. The header banner in TextSink::OnHeader splits its format string at an arbitrary point. The resync and summary messages wrap differently from how the formatter would pack them. JsonSink builds its header, resync and summary objects from brace lists whose line breaks were chosen by hand. The nlohmann include sits after a blank line, apart from the standard headers, instead of being sorted in among them. None of this is wrong, but a formatter pass rewrites all of it, and those rewrites then ride along with whatever real edit someone makes next.

So the plan is to run the project's formatter over the file, probably with its configured style, and take the result as is rather than hand-tune it. Tweaking individual lines, or wrapping regions in format-off guards, would leave the file unstable under the tool again, which defeats the point. The same pass should go over the neighbouring files that have drifted the same way. That includes the walker, with its one-line case labels in Walker::Accept and the long claimedEnd line in Resync, the hostile-file tests, and the header whose trailing comments on ResyncLine and WalkSummary are misaligned. That way the whole set is clean together.

The one place I need to look closely is the format strings. Several of them are built from adjacent literals around PRId64 and PRIu64. The formatter moves the break between literals; in the summary line, for example, "resyncs, %" PRId64 now sits on the first line. The compiler joins adjacent literals anyway, so the resulting format string is unchanged. I will check that no literal is split or merged in a way that alters a space or comma, and that each argument list keeps the same order.

The include move puts <nlohmann/json.hpp> between <memory> and <string> and drops the blank line. Well-behaved headers don't care about order, but I'll still build to confirm nothing relied on the old order. In the JSON sinks, the brace lists keep the same elements in the same order; only the line breaks and alignment padding change. The JSON objects built from them are therefore identical. The subcommand description string is the same literal, merely joined onto the "tags" line.

The change to this file is whitespace and include order only, so I must not sneak in any semantic edit, even an obvious one. Unrelated feature work in other files belongs in its own change, not folded into this one. The formatter's own churn is enough to review.

To verify, a build should succeed and the existing tests should pass unchanged. Running the formatter again in check mode over these files should report no differences. For extra confidence I'd run the tags command in both text and JSON mode on a few sample files before and after, and compare the outputs byte for byte. The format strings are the only spot where a slip could actually change behaviour, and that comparison pins it down directly.